Several files each carry their own small case-insensitive ASCII string comparison, written differently in each. The test HTTP server's header lookup has one of its own. These helpers should share one implementation so that case-insensitive matching behaves the same everywhere and exists in only one place.

In the test server, ReceivedRequest::header matches the header name before the colon against the requested name using a file-local equalNoCase. That helper compares sizes and then each pair of characters through std::tolower on unsigned char. Other files keep their own startsWithNoCase or asciiLower copies, or uppercase a copy of the string before comparing. The project is gathering these into a shared core/ascii.h, which offers equalsNoCase. So I include that header, delete the local helper, and call equalsNoCase in header(). Any std::algorithm or cctype include that only this helper needed should probably be checked and dropped.

The shared function is presumably ASCII-only and does not depend on the locale. Header names are ASCII tokens, so the behaviour should not change. A test should confirm that header() still finds a header whose name differs only in case, and that a name that is only a prefix of another does not match.